Copying an archive into a local SQLite file is slow. The table copy inserts thousands of rows one by one, and every row goes through the Qt driver's per-value binding. Reading already avoids that layer and costs about a third as much. Bulk writes to an archive file should get the same saving. Writes to a server, and values that only the driver can bind, must keep working. Errors must be reported the same way as today.

Today Connection::prepare hands back a QSqlQuery prepared through the driver. The caller binds each value with bindValue and calls Connection::run, which fails through fail(query, sql) when the query does not execute. NativeQuery already reads straight from the sqlite3 handle, so the engine's prepared statement is available for writes too. I want prepare to return an object that owns the statement and takes each row's values at once. On a file it prepares a NativeQuery. On a server, or when the native prepare is not valid, it falls back to a driver QSqlQuery. That fallback also produces the usual error message for SQL that does not parse. NativeQuery needs an execute that binds int, double, text, blob and null and steps to the end. It reports Unbindable when a value has a type only the driver handles, and then the row goes through a driver query prepared lazily.

A Refused outcome has no QSqlQuery to report from. So fail needs an overload that takes a QSqlError built from the engine's code and text. That way busy or read-only errors are still classified. The driver path turns booleans into 0 or 1, as the copy loop already does. The copy loop itself has to collect values into a list and call run. A test should pin down several points: a bulk insert into a file stores ints, reals, texts, blobs and nulls, including null strings. An unbindable value still arrives through the driver. A constraint violation raises DbError with the statement text. Server inserts are unchanged.